The number parser needs a guarantee that it reads a string_view only up to its stated end. When the text sits inside a larger buffer with more digits after it, those bytes must not change the result. A number cut at any point must parse exactly as strtod would parse that cut alone, or be rejected when strtod would not take all of it. Fast paths that read several bytes at once make this easy to get wrong.

parse_number takes a std::string_view. Its fast paths probably read digits in multi-byte words, so a word load near the end of the view could pull in bytes that belong to the rest of the buffer. The existing parameterised row cases only use texts that end where their storage ends, so they never place digits just past the end. A number that splits across words at different offsets could quietly take extra digits or pick up a stray exponent.

I'll add a test that takes long numeric buffers (signed, fractional, many digits, an exponent, leading zeros) and views every prefix of length 1 up to one less than the buffer size. For each prefix, strtod on a NUL-terminated copy is the reference. If strtod stops before the end, parse_number must return nothing. Otherwise the result must match bit for bit through same_double. This catches every word split without my having to know where the words fall. Cuts such as "-", "5453.0922812345678e" and "+" have to be rejected, which ties parse_number's rules for partial input to what strtod accepts.